Reports from the installer are made on the window thread. Today every report that asks for a flush, such as a launch or a crash, posts to the collector right there and retries when the post fails. A stalled or unreachable collector therefore freezes the UI. Reports should only ever queue, and posting should happen off the caller's thread. A crash report must still reach the collector before the process dies, within a bounded wait. Shutdown must finish in bounded time, stage what was not sent, and drop reports made after it. A data folder that cannot be written should be diagnosed rather than failing silently.

Right now `flushNow` runs the flush on whatever thread called it. It loops up to `kFlushAttempts` times over `Sdk::flushAll`, pausing a millisecond between tries, and zeroes `context_.pendingCount` when one succeeds. `trackLaunch` and `trackCrash` both call it, so a launch reported from the window thread sits inside the post for as long as the collector takes. The post itself has no per-tracker time-out passed down: `Sdk::Init` takes only the staging path, URL, id and login flag. Nothing bounds how long the UI waits except whatever the post does internally.

I want `flushNow` to become a request to a dedicated sending thread, a `SendWorker` owned by the tracker and created once in `init` after `Sdk::Init` succeeds. The worker runs `flushPending`, which is the old retry loop with a stop flag checked before each attempt. I prefer this to spawning a thread per flush, or to making the post asynchronous inside the queue. One long-lived worker serialises flushes, gives shutdown a single thing to stop, and gives the crash path a single thing to wait on. The post time-out becomes part of `TrackerConfig` and is forwarded through `Sdk::Init`, so each post and each wait is bounded by a known number. The tests can then shrink it.

Moving the flush to another thread creates races. `pendingCount` is now written by the worker and by `markPending` on caller threads. It probably has to be atomic, and I need to check its declaration in the context struct. More subtly, records noted while a flush is running may land after its last batch. So the worker subtracts only the count it read before flushing, instead of zeroing it, and the rest stays pending for the next flush or for shutdown. The identity fields in `context_` are read and written by login, payment, launch step, locale, `getPrimaryDistinctId`, `init` and the destructor. I guard all of those with one `identityLock_`. The SDK side already moves to a shared, never-destroyed core so a thread building a record keeps its `Sdk` alive across `Shutdown`.

The destructor order matters. First I stop the sender, which lets a post already in flight end within its time-out and starts no new attempt. Then I save identity under the lock. Then the existing final flush runs, up to `kFlushAttempts`. That makes the final flush the only one running once the destructor has started, and keeps shutdown bounded by the in-flight post plus those attempts. For a crash, returning immediately would lose the report. So after requesting the flush, `trackCrash` waits for the worker to go idle for at most twice the post time-out, which covers a first post and one more try.

While I'm in `init`, I also want failures to write the data folder reported. I'll start the data-folder reports, check the resolved folder, and have the identity saves check the folder when `Save` fails. That helper lives in a shared diagnostics header.

Tests should pin down four things. First, with a stalled collector, a launch plus a click returns in well under a second, and the flush still reaches the collector. Second, the crash test now has to wait for the records to arrive, since they go out on the worker. Third, releasing the tracker against a stalled collector finishes within the bounded budget, stages what it could not send, and drops reports made after it. Fourth, reports queued during an outage still arrive with the next run.